Each scene declares its sync-track table its own way. Some use the free arrays kJqGlowShapesTracks and kGlowShapesTracks, some use anonymous-namespace arrays, and SiriusText has its own struct. Registration goes through a private helper in VertexColourScene, and tests can't reach every table. I want one table form per scene that tests can read, so they can check which tracks exist and in what order they are registered.

Right now JqGlowShapes and GlowShapes each override a pure virtual register_scene_tracks() that calls VertexColourScene::register_tracks on a fixed-size global array. JqBoxes uses a file-local kTracks, and SiriusText defines its own TrackDefault and loops over add_sync_track itself. A test that wants every table for a production has to know each of these forms, and the JqBoxes and SiriusText tables can't be reached at all. I'll make one shared SceneTracks type in a new scene_tracks header, with a free register_scene_tracks(Music&, const SceneTracks&). Each scene gets a public static tracks member. For the glow-shapes pair, the base-class hook becomes a const accessor, scene_tracks(), which GlowShapesScene::init passes to the free function. That keeps init in one place and avoids two near-identical overrides.

Once no scene calls them, VertexColourScene's register_tracks, register_track, track() and the music include can go. The declared table sizes go too. A test should build the tidewell scene list, write empty track files for every table entry, and assert that the tracks are registered in list order after the frame-loop tracks. It should also render frames to check that the scenes still draw.